This UDP connection test, the one where a late reader takes a backlog larger than its buffer, still reads the loopback address from a shared constant. The test helpers now supply that address in a different way, and this test should follow them. If it does not, it either stops compiling or disagrees with the other tests about where loopback lives. The test should behave exactly as before: bind the remote to loopback, address the peer there, send the answer and the 1.3 MB stream to the server's port, and check delivery.

The test binds a UDP socket, `remote`, to `kLoopback` on an ephemeral port. It builds a `PeerInfo` for `kLoopback` with that port, marks it `udp_introduced`, and hands it to a `UdpConnection`. It then sends an open-and-ack answer, followed by the stream in `kUdpMaxPayload` chunks, from `remote` to `kLoopback`, `port` through `send_to`. Every use of the loopback address in these hunks goes through that one constant. The test does not otherwise touch the constant's definition.

I am replacing each of the four uses with a call to `loopback()`. My probable reason is that the shared helpers are moving from a namespace-scope constant to an accessor. An accessor avoids static-initialisation-order trouble when the address is a non-trivial object, and it gives a single place to change the value later. I could keep a local alias of `kLoopback` in this test, but that would leave one file tied to a name the rest of the suite is dropping. Calling the accessor everywhere keeps the suite consistent. I still need to check the helper's definition so I know whether `loopback()` returns the same value the constant held. It must be the same address `fake_index_socket` and the server bind to. Otherwise the `send_to` calls would reach nothing and `on_readable` would fail.

Other tests in this file, outside these hunks, may also use `kLoopback`, and they need the same treatment. The constant's declaration probably goes away elsewhere in the project. No new test is needed. This test should pass unchanged, with the answer accepted by `on_readable` and the backlog delivered, which shows the accessor yields a usable bind and destination address.